The deck reader's warnings miss several common mistakes, and one warning points at the wrong place. When a file ends inside an airbag keyword, the warning names the keyword's own line rather than where the cards ran out. When a keyword line cuts a keyword's fixed cards short, nothing is said at all. Blank lines silently read as cards, and misspelled airbag keywords or empty titles are skipped without a word. I want each of these warned at the line where it happens, with messages that say what was read and suggest the intended keyword.

Today the only warning about missing cards is end-of-file-card, and it is filed against the line of the keyword being read. In the CardsAndCallsKnowTheirLines expectation it appears as main.k:6, the AIRBAG_REFERENCE_GEOMETRY line, even though the file runs on to line 7. For a long keyword that spans several lines, the keyword line says little about where the data stopped. A keyword line arriving before a keyword's fixed cards are complete gets no warning, so a user with a truncated *AIRBAG_ALE hears nothing. Lines of blanks or empty lines taken as cards, misspelled *AIRBAG_ titles, and "*" lines with no title all pass unremarked.

I am replacing end-of-file-card with one kind, missing-card, covering both ways a keyword's fixed cards can be cut short. When a keyword line cuts them, the warning goes on that keyword line, with "ends at this keyword line before its Coupling card: that card and the ones after it are missing". When the file ends, it goes on the last line and says the end "is read as cards without fields". Using one kind keeps the two cases together in filtering and counts, since the user's mistake is the same, and the message tells them apart. Only fixed cards count. List keywords such as the reference geometry node list or the shell reference geometry just end at the next keyword and must not warn. That is why the new keyword-line case mixes both sorts and expects warnings only at lines 2, 5 and 8.

Blank-line should fire for a line of spaces or an empty line that is read as a card. It must not fire for the trailing blanks of an over-long line that the reader splits into 127-character pieces. That line already gets long-line, and its blank remainder is an artefact of splitting, not a blank line in the deck. The test with kNode followed by 71 spaces and five more pins down exactly that: line 6 gives long-line and nothing else.

Unknown-keyword applies only to titles that look like airbag keywords and match none of the known ones, in any case. This covers *AIRBAG_INTERACTON, *airbag_ale_x and *AIRBAG_REFERENCE_GEOMETRY_RTD. Genuine airbag forms this importer does not read, such as *AIRBAG_SIMPLE_PRESSURE_VOLUME and *AIRBAG_INTERACTION_ID, must pass, as must non-airbag keywords like *NODE. The message proposes the nearest known title ("did you mean *AIRBAG_INTERACTION?"), so the check probably needs the full list of airbag titles rather than only the imported ones. Empty-title covers a "*" with nothing after it, and "* AIRBAG_INTERACTION", where the space makes the title empty.

The moved line numbers ripple outward. The short-count case without *END now expects "8 missing-card" beside "7 short-count". The comment-only case expects line 2. The include test's expectation moves from a.k:1 to a.k:2. Other suites that match on end-of-file-card probably need a look too. The clean deck gains an *AIRBAG_REFERENCE_GEOMETRY_BIRTH with its one card followed by a node list, to prove the new checks stay silent on a well-formed deck.

The tests should fix the kinds and line numbers for each scenario. They should also pin the exact wording of the three new messages: the unknown-keyword suggestion, the keyword-line cut naming the keyword's line and the first missing card, and the end-of-file case naming the card it stopped before.